When a call asks for a practice machine and its twin cannot be had, either because none is running yet and starting is not allowed, or because the twin program fails to start, the call returns an error but the machine stays marked as busy under that call's number. The machine then looks taken with nothing running on it, and that mark can get in the way of later calls. A failed call should leave the busy mark as it found it. The tests should also pin down how the machine list and the "started from" wording look after a practice machine is killed and comes back.

Today use_twin first calls acquire_slot_as, which finds or creates the slot for the named machine and marks it busy with c->call_no, and then calls ensure_twin. If ensure_twin fails, use_twin just returns false. The slot keeps its name, which is fine, since the tests expect "sandbox-c" to stay named without a twin. But busy also keeps the call number, so the machine reads as occupied by a call that has already given up on it.

The simple fix would be to clear busy whenever ensure_twin fails, or to release the slot fully. Either one is too blunt. A call may already hold the machine from earlier work, and a failure to bring up a twin should not take that hold away. So before acquiring, under pool.lock, I look the slot up with slot_find(name, false) and note whether it is already busy with this call's number. On failure I take the lock again and clear busy only if the call did not hold it before and the mark is still this call's own. If slot_find returns nothing because the slot does not exist yet, the call cannot have held it, so a newly created slot ends up with busy 0. Checking that busy still equals call_no keeps me from wiping out a mark that some other call has set in the meantime.

There are two failure paths to test. One is may_start false on an unknown machine, where the error is "no machine 'sandbox-c' yet" and busy must be 0. The other is a twin program that cannot run: I point ai_twin_program at /bin/false, ask for "sandbox-d" with starting allowed, and then restore KR5SIM_EXE at once so later tests are not affected. The result should be a non-empty error, the name kept, no twin, and busy 0.

While I am in this test I also want to pin down what the rest of the system sees after a kill. The machine list from put_machines should show the window as not open and exactly one background entry, "sandbox-b" at generation 2 and marked busy. snap_take on a table with no workpiece should give an empty snapshot. The started-from text should say it began from a fresh blank because the workpiece on sandbox-b could not be read. A separate table-driven test covers the wording of say_started: cut volume rounded to whole mm3 and depth to two decimals, a fresh-stock case, an unreadable case that gives the reason, and a case that leaves the text empty. Each case seeds started_from with "old" so the test shows the field gets overwritten.